The main dialog has no status bar, so the current editing and render modes show only on the toggle buttons. A status bar along the bottom of the window, below the controls, should show these modes and stay in step with them. The dialog's fixed size has to grow to make room for it, and the layout test must expect the new height.

Today CMainDlg places the menu bar at the top and the client widget below it. It fixes the window at the template's client size, MapDialogRect of kDialogWidthDlu by kDialogHeightDlu, plus the menu height. The layout test pins exactly that: the dialog size equals the mapped client rectangle plus the menu height. I will give the status bar its own height in dialog units, kStatusBarHeightDlu, so it scales with the Korean font's base units the way the rest of the template does. I map it starting at kDialogHeightDlu and place it under the client area. The fixed size becomes the menu height plus the bar's bottom edge.

The test then maps the height as kDialogHeightDlu + kStatusBarHeightDlu, and it must include the new header. It still checks that the menu sits at the origin and that the size stays fixed. The bar reads the design and the views, so it is deleted first in the destructor. SyncModeButtons refreshes it with ShowModes, and that function's comment needs to mention the status bar too.